When an Excel export fails partway through, the failure message doesn't say which stage it was in. Excel start-up, adding the workbook, starting each batch and the page-writing phases inside the writer all go by unnamed. The step name in failure reports should reflect where the export actually stopped, so failures can be diagnosed.

The driver already has a step(name) member that records the current stage, probably into the caller's step buffer, and it seems to be used elsewhere. But the Excel writer is handed only baseFolder, cancel, activityStamp, pageWritten and fetchLinkedFile, so nothing inside it can report a stage. I'm giving the writer options an optional step callback, with a const step helper that calls it only when it is set. That keeps the writer free of any dependency on the driver. In startExcel I wire it to a lambda that forwards to the driver's step. The writer then marks its own stages: version query, WorkbooksAdd, new worksheet, font, array fill and the deferred-value passes.

In runBatches I mark the start of each batch loop iteration, but only when kind is OutputKind::Excel. Other output kinds share the loop and shouldn't be given Excel-specific names. A native-Excel test should set a stepBuffer and check the final value after a successful run. It expects FL_Excel2000_Loop_End, which something after the loop probably records.